In RtuMaster, every transaction repeats the same port steps: purge the port, set the read time-outs, trace the request, clear the line errors, write, clear them again, read the reply, trace the answer, take the line errors. The register read, the register write and the Modbus TCP exchange each carry their own copy of this sequence. Any fix to the ordering, the tracing or the error handling has to be made three times, and the copies can drift apart. Each transaction should go through the port the same way whatever its framing, and results and traces should not change.

Today readHoldingRegisters, writeMultipleRegisters and modbusTcpExchange each run the same sequence by hand. They purge the port, set ReadTimeoutsFor(baudRate, timeoutMs) and append the request to the trace when traceEnabled is 1. They call takeLineErrors, stamp the send time, write and call takeLineErrors again. They then call readFrame with a cutter, clamp the count to asked with std::min, stamp the end time and append the answer with a TraceKind. The RTU paths keep the final takeLineErrors result for CheckReply. The TCP path throws it away because a network port has no line errors.

The only real differences between the three copies are the read budget, the cutter and the trace kind. The RTU read uses RtuCutter(asked) with asked = 2 * count + 7. The write uses RtuCutter(8). The TCP path uses a lambda that captures the transaction number and asked and calls CutModbusTcpReply. The kinds are Read, Write, and whichever of the two the function code gives.

So I want one private member that takes the request, the reply buffer, asked, the cutter and the kind. It runs the steps once and returns the four things callers need: received, lineErrors, sent and ended. A small struct declared in the class fits this better than out-parameters or a tuple, because each caller then reads named fields. I take the cutter as a const FrameCutter reference so RtuCutter and the TCP lambda both go through it. I need to check that readFrame accepts that type as it now accepts the temporaries, and that the lambda converts cleanly. I could move CheckReply and notify into the helper as well, but the checks differ (CheckReply against CheckModbusTcpReply) and so does the Framing passed to notify. Keeping the helper to the port passage is cleaner.

The order of calls must stay exactly as it is. The first takeLineErrors runs before the send stamp and write, the second after the write, and the kept one after the answer trace. That way only errors seen while reading count. The std::min clamp stays, so a cutter or port that reports more than asked still cannot push received past the buffer budget. The TCP path will now hold lineErrors in the struct and ignore it, which matches today's discarding. The early return to modbusTcpExchange when framing() is ModbusTcp stays ahead of everything, so nothing runs twice. The value decoding after notify does not change in either path.

Besides this file, the header needs the struct and the declaration of the new member, with a comment listing the steps so the contract is written down. The comments in the callers shrink. The inter-byte gap note stays with the RTU read budget, and the no-line-errors note moves next to the TCP budget.

Tests should pin down that behaviour is unchanged. For RTU reads and writes: the same bytes are written, the same trace lines appear when tracing is on and none when it is off, and line errors raised only during the write do not set the parity or line flags. The observer should get the same sent and ended stamps, with ended not before sent. For Modbus TCP: replies are still read by their length within the time-out, and a wrong transaction or length still gives the same flags. The existing TcpPortTest case that checks values[1] equals 0x42C8 on success should keep passing. I will also wrap its single-line if body in braces while I am there.